Asking for a device's link state or trap-receiver-table state rereads the whole current period of the trap log on every call. Those answers should come from the trap event index the log already keeps up to date, with the same results as now.

Today `GetLinkStateFromTrapLog` and `GetTrapTableStateFromTrapLog` both go through `stateFromTrapLog`. It walks `ReadTrapLog(TrapLogScope::CurrentPeriod, ...)` and keeps the last line for the address text that has source 2, trap type 6 and the wanted event code (98 or 99). Event kind 3 gives 1, any other kind gives 2, and the answer is 3 when no line matches. `TrapEventIndex` already reads the log incrementally and resets on `restart` and at each period start. I will split the per-line test out as `PollerEventState`, which returns 0 for a line that is not such an event. The index then records link and table states for each address as it consumes lines, and both public functions become lookups under `g_csTrapLog`.

I key these entries by the exact address text, not by `AddressKey`, because the old code compared text exactly and merging IsSameIpAddress-equal spellings would change results. The entries must be cleared wherever `m_tallies` is cleared. A closed log, or an address with no entry, gives 3. The declarations move to the index's header, so the tests and the benchmark that call these functions need that include.

Tests should pin down these cases:
- the last matching line wins;
- kind 3 gives 1 and other kinds give 2;
- a new period resets the state to 3;
- a differently spelled equal address is not merged;
- a 98 line leaves the table state alone, and the reverse.